The simulated EPROM cannot say how long each programming pulse lasted at its pins. Tests therefore count the programmer's busy-wait and sleep calls instead, and that is wrong once pulses are timed against a clock. The simulated chip should expose how many pulses of each width it received since the last erase, so tests can check the widths a part actually saw.

Today EpromChip counts pulses since the last erase (TotalPulses and DisturbedPulses) and keeps pulsesEver_ across erases. EndPulse already computes widthNs as nowNs minus the pulse's start and passes it to JudgePulseWidth. That width is then thrown away. The programmer is moving to clock-deadline pulses through a new Board::Pulse and WaitUntilNs, so the old tests that count Spin(SpeedCountA/B) or Sleep(5) will no longer see anything meaningful. The chip is where the truth is, so I'll record the widths there.

I'll keep a std::map from width in nanoseconds to count. It's ordered and compares directly in tests. I'll bump it in EndPulse next to totalPulses_ and clear it in Erase like the other per-erase counters. Widths are exact on virtual time, since WaitUntilNs advances to the nanosecond. Tests should pin a stuck byte on the fast algorithm to {101000:55, 602000:199} and a 2732 to {5000000:254}. I need to add the <map> include.